Rows the terminal writes should carry the database server's time, but today that time is only learned when the clock's time-sync row exists. A step of the terminal's own clock (NTP, an operator) also shifts every later stamp. Rows should carry the server's time in both cases.

Right now reviewServerTime returns through notAvailable as soon as the clock lookup is empty, so FServerOffsetMs stays 0. Without the time-sync row, serverNow() is just the terminal's clock. Even with a reading, serverNow() adds a fixed offset to th::clock().now(). That is why the code re-measures after setSystemTime. But that re-measure only covers the program's own step. An NTP or operator step in between still moves every stamp. So I keep the last server reading together with th::clock().elapsedMs() at that moment, and carry it forward by elapsed time. Elapsed time is boot-time based and ignores wall-clock steps, so the re-measure after setSystemTime can go.

When there is no time-sync row, I read the server's time alone through a separate ServerClock query and close it afterwards. Some readings are not real measurements. A stamp at or before 2000-01-01 is the no-stamp placeholder and is skipped. A difference under 2 s either way is rounding, so the terminal's time is used as is. Until the first reading, serverNow() stays the terminal's clock.

The test should check that, with no row and with several response strings, a terminal ten minutes ahead still gets a serverNow() within a second of 07:30. It should also check that this holds after the test clock steps back an hour, and that ServerClock is left closed. The SyncHost fixture probably needs a nullptr meaning "no row". The fake clock's elapsedMs must not follow setNow, which still needs a look.